Today a right click on the tray icon makes the window handle it: the program brings itself forward and pops up its own menu. Under a StatusNotifierItem desktop the host expects a menu that the item publishes, and it shows that menu itself, so the current approach does not fit. The program should publish its tray menu, so the desktop can show it and pass clicks back as commands. While a dialog (mailboxes, options, about, headers) or a check is running, no menu should be offered.

Right now, on WM_RBUTTONUP, CTarvoWnd::OnTrayNotify calls SetForegroundWindow and then ShowTrayMenu, so the window decides when the menu appears. A StatusNotifierItem host works the other way round: the item publishes a menu over the bus, and the host shows it on a right click. The services interface therefore needs to hand over a menu, not show one. I'll replace ShowTrayMenu with SetTrayMenu(span of TrayMenuItem). The busy state matters because while a dialog is open, a right click should only bring that dialog forward. So the published menu has to follow m_busy, and every place that sets m_busy has to go through one setter that republishes the menu.

That setter is SetBusy, and it calls PublishMenu. PublishMenu picks kTrayMenu when idle and an empty span when busy. It only calls the service when the span's data pointer differs from the last one published, so repeated calls with the same state do nothing. OnCreate publishes after the icon is added. Before that nothing is published, because there is no icon yet. The right-click branch in OnTrayNotify goes away, and the idle right-click case now expects no calls. The left click still runs ID_CHECK_NOW. The Qt services get a QMenu member for this.

In the recording test double, I'll keep published menus in their own list of command-id strings, separate from calls, so existing call expectations are not affected. I'll also add onOptions and onAbout hooks next to editAccounts. With those, a test can capture what was published while each dialog is open. It should check: nothing before OnCreate, then the whole menu; for ID_SERVERS, ID_OPTIONS and ID_APP_ABOUT, an empty menu while inside the dialog, then the whole menu again afterwards.